Importing a large cizu table is slower than it should be. Each row's code lookup in the row index waits on memory while other per-row work, such as converting the text, could overlap that wait. Import results must not change.

Today each row converts its text first and only then hashes the key and probes `RowIndex`. The probe starts at a slot chosen from a hash reduced to 32 bits and masked by `slots_.size() - 1`. On a big index that slot is rarely in cache, so the row stalls there. I want a const `prefetch(hash)` on `RowIndex` that computes the same start slot and hints it with `__builtin_prefetch`. The row handler can then hash and prefetch before the big5 conversion. I'm pulling the 64-to-32 reduction into a small static `fold` so the hint and the real search cannot drift apart. I still need to check that `file` folds the same way. An empty `slots_` must be skipped, because the mask would underflow and index past the end.

I prefer this to batching rows, which would reorder the importer for little gain. `hash_bytes` also moves out of this header, since the word list no longer needs the index and callers get it from the new shared header. Tests should pin that dedup results are unchanged and that prefetching into an empty index is harmless.